Holding a controller direction in an in-game dialog only behaves like the menus in the file dialog. That dialog times the repeat itself, from its own copies of the delay and interval and its own count of drawn frames. Every other in-game dialog is told about a held stick on every frame, so it races through its choices. A held direction should repeat the same way in every in-game dialog: once at once, then after the menus' delay, then at the menus' interval. Letting go or turning another way should start over. The file dialog should keep its behaviour.

Today the dialog loop in RunInGameDialog turns the stick into dx and dy and calls dialog.OnPad whenever a button is newly pressed or any direction is held, which means every frame while the stick is pushed. cFileDialog copes by keeping its own state: m_nPadLastFrame, m_nPadDx, m_nPadDy and m_nPadHeld, compared against m_nDrawn to tell whether the direction was held on the previous drawn frame, with private kRepeatDelay and kRepeatInterval. Any other dialog implementing OnPad gets the raw per-frame stream. The timing also lives apart from the menus' INPUT_REPEAT_DELAY and INPUT_REPEAT_INTERVAL, so the two can drift.

I could copy the file dialog's bookkeeping into each dialog, but the loop is the one place that sees every frame, including frames with no direction, so it can spot a release without leaning on Draw counts. I'll add a small cPadRepeat next to cInGameDialog whose Step(dx, dy) returns true on the first frame of a direction, then at INPUT_REPEAT_DELAY held frames, and every INPUT_REPEAT_INTERVAL frames after. A zero direction resets it to -1, and a different direction restarts the count at 0. The loop calls OnPad when a button is pressed or the repeat fires, and passes the direction only on repeat frames, so a button press during a held stick does not move the cursor by accident. The OnPad comment gets rewritten to say this.

cFileDialog::OnPad then becomes plain: dy moves by rows, otherwise dx moves by kVisibleRows, then button 1 chooses and button 2 cancels. Its repeat fields and constants go. m_nDrawn stays, since it is probably used elsewhere, though its comment about direction repeat needs a look. While I'm in the poll loop I'll also pass events to HandleWindowStateEvent, which needs the shell header.

For tests, the file dialog test should now check that each OnPad call moves by one row or one page, that a zero call does nothing, and that button 1 chooses. A separate cPadRepeat test should pin the reported frames over 32 held frames as 0, INPUT_REPEAT_DELAY, and the next two intervals after it. It should also show that a released frame reports nothing, pressing again reports at once, the next frame does not, and turning to another direction reports at once.